The test that loads mirdcng.dll at run time and binds its functions by decorated name has grown past its job. Besides checking that the names resolve and that result codes come back through the reference, it also encrypts and decrypts a whole file and drives the pipe function. For the pipes it loads mirdutils.dll by hand and passes in a FILE* from its own C runtime. The round trip and both pipe roads are better exercised by a host that links the library in MSVC mode. This test should keep only what is specific to binding at run time.

The suite today loads two modules in SetUpTestSuite. It loads mirdcng.dll, and it loads mirdutils.dll, which the comment notes is already loaded by mirdcng.dll. SetUp asserts that both loaded, and TearDownTestSuite frees both in a loop. Bind takes an optional module so the same helper can resolve zulread and zulclose from mirdutils.dll. ReadAll uses those two to drain a pipe through a 7-byte buffer. Three tests sit on top of this: a file round trip through the decorated encrypt and decrypt names, ResultCodesReachTheCaller, and a pipe test that opens the host's own stream on both the decrypting road and the raw road. A GCC-names test follows as well.

The pipe test is the one that reaches furthest. It hands open_pipe a std::FILE* opened with the test's own fopen and checks that fclose still works afterwards. That is only sound if the test binary and the DLLs share one C runtime, an assumption its comment states outright. It also couples this test to the exported C names of mirdutils.dll and to how that library's read and close behave, which is not what a LoadLibrary test is for. The file round trip duplicates work too, because its checks of the encrypted file, the wrong tag and the restored bytes belong to whoever exercises the library as a linked consumer. The header comment will say that the host that links the library in MSVC mode covers both pipe roads and both file functions. That is where these checks should live.

So I am narrowing the test rather than patching around the runtime question. I could instead keep the pipe test and guard it on a shared-CRT build, but that leaves two places asserting the same behaviour, with the weaker of them depending on build configuration. With the round trip and pipe tests gone, nothing here needs mirdutils.dll. That means pipes_, its definition, the extra assertion in SetUp, the module parameter on Bind, ReadAll, and the zulpipe, PipeFunction, ReadFunction and CloseFunction aliases all go. So do the Bytes and BytesOf usings and the cstdio include. FileFunction and the name constants stay for the remaining tests. kPipeName is probably still referenced by the GCC-names test, and that needs a look before it is touched.

The simplification has a small edge. TearDownTestSuite now frees only module_, guarded against null, since that is the only handle taken. Dropping the second LoadLibraryA also drops the extra reference count on mirdutils.dll, which the test never needed once it stops calling into that library directly. Bind goes back to resolving only from module_, and its comment should say so plainly.

Nothing in the library's behaviour changes through this file. The pipe-library work going on alongside it covers several things. The queue pipe now fails for good after an allocation failure, the exported zul functions are noexcept, and the factory hands over the queue pipe whatever zulwrite returns. Those are pinned by their own tests, not here. I should make sure the linking host really does cover what I am removing, meaning both file functions and both pipe roads, so that coverage moves rather than disappears.

What this test should still pin down is what only a run-time binder can see. The decorated x64 names must resolve through GetProcAddress. Calls through pointers of the declared types must write the result code into the caller's own int, both on the early-return paths and after the naming rule. The GCC-mangled names must reach the same functions. The header comment should describe that scope and point readers to the linking host for the rest.